The check tests have grown into many small, separate tests, each building its own map and recorder for one narrow point. The exits-and-starts check and the missing-textures check each have a test of their own, even though they could fit the table-driven fault test and the sector-heights test already in the file. I want these folded into the existing tests so the suite is shorter and quicker to read and maintain. The messages users see must stay pinned: the no-exit warning and the missing-start questions, and the upper and lower texture faults with their defaults.

Today `ExitsAndStartingPositions` builds a `Room()`, adds things of types 1, 2, 4 and three of 11, and expects three lines in order: the "no exits" warning, the question about missing P3 starts, and the question about only 3 DeathMatch starts. It then runs the check again with `rec.warningAnswer = false` and counts 2 lines. Last, it adds an exit line type, a P3 start and a fourth DeathMatch start and expects silence. `WallsWithoutTheirTexturesAskAndGoingOnSetsTheDefault` builds `RoomInRoom()`, blanks every texture on linedef 0's first side, lowers the inner ceiling to 96 and raises its floor to 16, and checks the normal, upper and lower faults, the defaults written and a total of 2 + 4 * 4 lines, then reruns for a clean result and a sky case.

The need is consolidation. `EachFaultIsReportedAndFixedOnlyWhenConfirmed` already runs a table of cases, each with a setup lambda, a check, expected lines, a confirm flag, a getter for the fixed values and the values expected. The first exits-and-starts run fits that shape exactly, so it becomes one more row: the same setup, `CheckExitsAndStarts`, the three expected lines, `true`, and `nullptr` with an empty list because nothing is fixed there. I still need to check that the table loop skips the getter when it is null rather than calling it.

For the textures I add no new test. I append a section to `SectorHeightsAndFlatsAreReportedOrFixed`, which already works on sector heights. It sets `config.textureUpper` to GRSKULL1 and `config.textureLower` to METL1, calls `ClearMap()`, resets `rec = Recorder()` so earlier lines from the heights loop do not leak in, then builds `RoomInRoom()` with heights 96 and 16. I do not blank linedef 0's textures, so there is no normal-texture fault. That shifts the indices: the lower-texture question on linedef 4 becomes `said[2]` rather than `said[4]`, and the total becomes 4 * 4 rather than 2 + 4 * 4. I also skip setting `textureNormal`. A short comment says why the outer sides need both textures and which side they are looked for on.

This does give up some coverage, and I accept that on purpose. The run where the warning is answered no, the clean run after fixing, the sky-on-both-sides case, the normal-texture default and the exits-present silence all go. The two lines that best carry each check stay: the ordered messages for exits and starts, and the linedef 4 lower-texture question with both defaults written to `sideDefs[4]`. I fold the upper and lower names into one string comparison so a failure shows both at once.

Edge cases to keep in mind: reusing config names set earlier in the heights test could change its earlier assertions, so I set the texture names only after the heights loop ends. The `ClearMap()` call is needed because `RoomInRoom()` adds to whatever map is present. In the table row the six things sit at one spot, which is fine because the check only counts types.

Other test files are being trimmed the same way. The Woof play session test and the limits-scan visplane and drawseg tests go. The node-builder quoting test is folded into the child-process hand-off test by giving it a WAD name with `$HOME` and a quote. What the tests must still pin down here is the exact wording and order of the exits-and-starts dialogs, the sixteen missing-texture lines for the raised and lowered inner room, and that answering yes writes GRSKULL1 and METL1 to the side facing the lower floor.